On the tag editor's info page, the keyboard shortcuts of the cover picture buttons are unreliable. The add button's accelerator letter changes between "Add..." and "Replace..." depending on whether a cover exists, so a key that works for one file does nothing for the next. The "Save picture as..." accelerator probably collides with another caption on the page. Each Alt shortcut on the page should do one predictable thing. The cover box's position should also stay tied to the width of the text fields.

Right now BuildCoverBox places the cover box at ValueX + 300 + 16, and BuildInfoPage separately uses a local wide = 300 for its fields. The two numbers only agree by coincidence, so widening the fields would push them under the picture. I'll make one file-level constant and use it in both places, with a note that the cover box takes the rest of the page. BuildCoverBox also returns lblCover, and that return value is probably unused at its call site, so I'll make it return void and change the header declaration to match. Other callers still need a check.

The main problem is the mnemonics. btnCoverSet starts as "A&dd..." and ShowCover switches it between "&Replace..." and "A&dd...". The shortcut is Alt+D or Alt+R depending on state, and Qt drops the old one when the text changes. Giving both states the same letter would still leave a shortcut whose meaning flips. I'll drop the mnemonic from this button in both states, "Add..." and "Replace...", in the builder and in ShowCover. Keyboard users can still reach it with Tab. "Save &picture as..." probably clashes with another Alt+P on the page, so I'll move it to "Save p&icture as...". I still need to check that &i is free among the row captions, and that "Remo&ve" doesn't collide either.

The tests compare btnCoverSet->text() against "&Replace..." and "A&dd...", so they need the plain strings. They should pin down that the text has no ampersand in either state, after load and after a cover is set. Separately, LoadShown wraps edtFilename->setText in showing_ = true/false. The field is disabled, but I need to confirm whether WatchEdits reacts to its textChanged. If it doesn't, the guard can go and the EditAll and single-file branches can be split for readability. SetModified(false) still runs afterwards either way.